The reader of the features table does not yet have cases that pin down what happens when `beta` is written as a table: an empty table, a table with one key, or a table with two keys. Each should be refused with the same plain message, "invalid type: map, expected enum BetaEnabled". Users need to get one clear error, not something odd or a silently accepted value.

Today the broken-table test feeds the reader a list of TOML snippets and checks the exact message it gives back. For `beta` it only covers an integer, which fails with "invalid type: integer `1`, expected enum BetaEnabled". A table in that slot is the tricky case. A deserializer often reads a one-key map as an externally tagged enum variant, so `{ Yes = 1 }` could be taken as the variant `Yes` carrying a payload. It could then fail in an odd way, or even get through. Whether the reader does this now still needs a look. The wanted result is the flat "invalid type: map" message for every table shape.

I want three rows: empty, one key with a value, and two keys. The two-key row rules out any "take the first key" behaviour. Together they cover three map shapes. If the reader is not already strict, it has to refuse tables in `beta` outright and not try variant-from-map parsing. The other rows stay as they are.